When a design parameter is written through a DMA index other than 0, the design record loses the slot's value and treats it as unknown. A failed set can then write back a value the design still holds, and some design parameters act on every write. The record should keep the written value whatever DMA index was used, so put-backs only write what the set actually changed.

Today `recordWritten` takes a `dmaIndex`. It hands `record().took` a real `DesignRecord::Value` only when that index is 0, and an empty value otherwise. `designParameterWritten`, the direct-id route in `routeSet` and `setDesign` all pass the index through, and `writeConverterDiscard` passes 0. The assumption behind this is that a value written at another index might differ per DMA. It does not: every applet has one process, so a design parameter holds one value whatever index wrote it. Leaving the slot "not knowing" makes a put-back unable to tell that the slot already holds its earlier value, so it writes it anyway.

I am dropping the `dmaIndex` parameter from `recordWritten` and from the virtual `designParameterWritten`, including its comment. Keeping the parameter and ignoring it would mislead readers. Every caller and override needs updating, which probably means a check for other subclasses. Tests should pin down two things. First, a slot back at its pre-set value is not written back. Second, the failed-set sweep writes back no value the design still held.